Today, opening a picture by path just opens whatever the path names. If that path is a FIFO, it can hang the program. A device can feed it endless data. A file can also be far larger than the image library could ever decode. Picture opening and signature sniffing should accept only regular files of a reasonable size, and report a clear message otherwise.

Right now openPicture converts the path and calls openFile with "rb". If the open fails, it reports "无法打开文件: " followed by the path. hasKnownSignature also calls openFile directly before reading its first 12 bytes. Neither checks what the path actually is. A plain open of a FIFO blocks until a writer appears. A device such as a zero source never ends. Even a regular file of many gigabytes gets handed to the library, which could not hold the decoded result anyway.

I'll route both through the shared user-file opener in platform/user_file.h. It opens without waiting, then fstat's the descriptor. It refuses anything that is not a regular file, and anything larger than the limit I pass in. For pictures the limit is kMaxPictureFileBytes from image_library.h. openPicture passes that opener's own error text through, so callers get a distinct message for each kind of refusal: not a regular file, too large, or cannot open.

I'll point hasKnownSignature at openPicture rather than its own call. That way the signature sniff and the real load accept exactly the same files.

Tests should check these cases:
- A FIFO path returns null promptly and does not hang.
- A directory or device is refused.
- A regular file of ordinary size still opens, and its signature is still detected.
- A path that cannot be converted still reports the conversion error.